Loading a discount rule from the settings file does more work than it needs to. Every field and every row value of a rule is read by passing the rule's section name again, so the same section is looked up over and over: three times per row, plus the header fields. Rules can carry many rows, and loading a list of rules repeats this for each. I want a rule's keys read against one lookup of its section. The results must not change: the same values and the same defaults, including when the section or a key is missing.

LoadRule takes the ini file and a section name and calls ini.ReadInteger, ReadString, ReadTime and ReadBool with that name for DscCount, DscPayment, DscGsm, the time fields, the days, DscEnabled and DscParams0. Inside the loop it makes three more calls per row for DscLevel, DscValue and DscType. Each of these calls resolves the section again from its name before it looks up the key. The name never changes within the function, so that work repeats for nothing, and the loop runs up to the row limit that CheckCount enforces.

The ini layer now has IniFile::Section, which resolves a section once and returns an IniSection. That object has the same Read* family keyed only by the key name, and its reads give what the file's reads with that name give. I will fetch the section at the top, keep it as a const local and route every key read through it. The parameter becomes `name`, so that `section` can be the object. The messages CheckCount builds still use the name. I prefer this to keeping a cache of section names, because the ini layer already gives a handle with defined meaning. It is also narrower than changing the signature of LoadRule.

The handle is valid only until the file is written to or destroyed. LoadRule receives a const IniFile and only reads, so the handle is used safely within the function and never escapes. A missing section must still give the defaults. IniSection reports a missing section through Exists and returns the passed default from its reads, so the -1 defaults for DscValue and DscType, the kAllText default for DscParams0 and the kAllWeekdays default for the days all behave as before. The key " DscDays" keeps its exact spelling; reads ignore blanks around key names in both paths, so its behaviour does not change.

m_DayList.LoadFromIni still takes the file and the name, because it reads a separate days section, so it gets `name`. Tests should show that a rule loads the same with and without a section, with rows present and with rows absent. The ini tests already cover sections of different sizes and duplicate keys.